When CreateProcess receives no application name and the command line begins with an unquoted path that contains blanks, such as "C:\Program Files\x\a.exe -y", the launch fails. This is because only the first whitespace-delimited token is searched. Windows instead tries successively longer prefixes up to each blank. Callers that rely on that behavior need it to work here too.

Right now, when no application is given, the command line is split with CommandLineToArgv and only args[0] goes to SearchProgram. If that fails, the function returns false. An unquoted "C:\Program Files\x\a.exe" therefore yields "C:\Program", and the search stops there. I keep that first lookup. Only when it fails and the first non-blank character of line is not a quote do I walk forward through the raw line. Each candidate is the substring from start up to the next blank or tab, shortest first, and the last candidate is the whole remainder once find_first_of returns npos. The first candidate is past the first blank, because the text before it is what args[0] already covered.

If every candidate fails, I report the error captured from the first attempt, not whatever the last probe left behind, so the caller sees the failure for the obvious token. A quoted first token keeps the old behavior. Tests should cover a path with one blank and with several blanks, trailing arguments, a tab separator, an all-miss line, and a quoted path that does not exist.